The launcher's scripted run accepts view commands that switch between the dashboard, settings, controller and credits pages. Nothing checks that these commands actually change what reaches the frame, so a regression could leave every screenshot showing the same page unnoticed. I want a loop test where each of the four views yields its own distinct picture.

The LauncherLoop fixture already drives the launcher through a script string passed to run_->run, and shot() gives a path for a screenshot. Existing tests such as EachConsoleRunsItsFrames cover consoles running frames, but nothing confirms that a "view:" command changes the rendered output. I'll build one script: for each of the four views, issue "view:<name>", wait two frames so the page has drawn, take a shot named after the view, and finish with "quit". I set model().settings_bridge to 1 first, as the program's own SNES launcher does, since config.ini holding the settings is probably needed for the settings page to have content instead of rendering empty.

To compare shots I need their bytes, and testsupport::read_file returns a byte vector, so I include support/test_support.h and wrap it in a small file_bytes helper in an anonymous namespace that returns a std::string. Comparing encoded PNG bytes rather than decoded pixels is enough here: identical frames encode identically, and differing frames differ. I capture stderr while the script runs and attach it to the failure message when a shot file is missing or empty, so a broken command or unknown view shows why. Then every pair of pictures must differ, naming both views on failure.